The SQL fuzz harness builds a statement from one token per input byte. It sometimes produces statements that cross-join many tables into more rows than memory holds. The fuzzer then reports a memory failure that only reflects the statement's size, not an engine fault. Such inputs should be skipped so that only real faults are reported.

Today the harness rejects inputs longer than 64 bytes. Each remaining byte picks a token from kTokens by modulo, and the tokens are joined with spaces into the statement handed to the engine fixture. Several of those tokens are table names. A statement can name enough of them that a cross join multiplies their rows past what memory can hold, and the fuzzer reports that as a failure. I want to drop those inputs before the engine runs. Capping the total token count is not enough: 64 tokens already allows many table mentions, and lowering the cap would starve the rest of the grammar.

So I keep a list of the table tokens and count how many the statement names while I build it. Once the count passes three, I return 0, the same early exit the size check uses. Repeated mentions count each time, and that is deliberate, because a self join grows rows just like joining two different tables. Matching against the exact token string avoids false hits on quoted names such as "FECHA". The list has to be kept in sync with the table names in kTokens by hand. A useful check is that inputs naming up to three tables still reach the engine and a fourth makes the harness return early.